When File > Save in the Layout window cannot make the backup copy, the question names the copy but not the reason, so the user cannot tell what to fix before answering. The question should also give the system's reason, such as a named backup folder that is really a file. A model name as long as the folder allows should still get a backup copy, under a shortened name, rather than having the copy fail.

Today a failed backup copy brings up MESSAGE3_DIALOG with "Unable to make the backup copy:", the intended "<name>.bak" path and "Do you want to save without it ?". No leaves the model file and the modified flag as they were, and Yes saves anyway. That behaviour stays. The gap is the reason. The failing call already sets errno, and for the test's case, a backup folder that is a plain file, that is ENOTDIR. I want its text inserted as its own line, ending in a period, between the path and the question.

The message now has four lines, so the code has to show MESSAGE4_DIALOG. I need to check that this resource exists and lays the lines out like the three-line one. The errno has to be read right after the failing copy call, before any other call can overwrite it. In the test I build the expected text with std::strerror(ENOTDIR) instead of a literal string, so it matches whatever wording the platform uses. Both the No pass and the Yes pass have to expect the new dialog.

The second need is a model whose name is already as long as the folder allows. Appending ".bak" makes the copy's name too long, and the copy should not fail for that reason. It should be kept under a shortened name. I still need to settle exactly how the name is cut and where that happens in the save path, and cover it with its own test. The existing test should pin the full question text, the No and Yes outcomes, and the file bytes after each.